Over a million items, the first Locate in a search mode can still stall. This happens when the user types shortly after the window opens. The lookup copies are built ahead of time, but only one column at a time, so the user waits while earlier columns finish. On machines with more than one core, building the copies should finish sooner, so that the first keystroke in each mode finds its copy ready or nearly ready. Behaviour must not change when no thread can be started.

Today LookupCopies holds a single std::jthread, m_worker. prepare starts it once on the column list, and it builds each copy in order, skipping those already built or begun. of() either waits for the copy the worker is on or builds it on the asking thread. So the worker's copies arrive strictly one after another. A keystroke in the second or third mode finds its copy not yet begun and waits while the asking thread builds all of it. Making each build faster with the new fold and preallocated keys helps, but it does not overlap the builds.

I will replace the thread with a vector of jthreads, clamped to between one and two by hardware_concurrency, and never more than the number of columns. Each worker runs the same build(columns, stop). The existing "skip those built or begun" rule under m_mutex already lets workers claim different copies, so no partitioning of the list is needed, and order is kept: the first columns start first. I cap the count at two rather than using every core because every worker reads the same store and allocates a full key buffer, and the window keeps running alongside. Thread creation can throw std::system_error; I catch it and keep any workers already started, since of() still builds anything left.

The destructor has to request stop on all workers before joining any of them, so that both give up at their next check. m_workers stays the last member. prepare returns early on an empty column list. The header comments and the prepareLookups doc need to say "workers". Tests should check that copies built by two workers match those built on demand, and that destruction during builds returns promptly.